The edit-form controller's test for cost-sheet locking breaks once the form controller stops deciding for itself which fields a cost sheet computes. Today the hospital sheet locks cmbSpital, ctlc23, ctlc24 and ctlc25, and the ward sheet locks ctlc24 and ctlc25. Those locks, and the error thrown for a form missing those fields, must keep working. The set of locked fields should come from the cost-sheet layout of each sheet kind.

The cost-sheet screen's constructor now hands its controller the locked fields for its kind by calling setLockedFields(lockedControls(kind)). So the controller no longer works out on its own which controls to lock from the object it is given. The test in EditFormController builds a CostSheetForm around a bare velmora::FormController and never goes through CostSheetScreen. That means it gets no locked set, and its expectations on hospital.locked() and ward.locked() would fail. The same goes for the case where a bare QWidget form is expected to make Activate() throw com::Error. That throw probably happens only when the controller is asked to lock fields the form lacks.

I will mirror what the screen does. In each block I call setLockedFields with velmora::lockedControls for SheetKind::Hospital or SheetKind::Ward, before AttachObject and Activate. For that I include screens/costsheet_layout.h. SheetKind now lives in Velmora_Business, so I use its Hospital and Ward names. The existing expectations stay as they are: the exact ordered vectors for both sheets, and the throw for the bare form. This also checks that lockedControls for each kind gives the same set the controller used to produce. For the bare form, the call has to come before Activate so that the missing fields are reported.